The serial-port error texts are too long for where they appear. The dialogs show them on a single line after their own prefix, which often names the port already. Messages like "Chybí oprávnění k portu COM3 (skupina dialout): /dev/ttyUSB1" get cut off, and the device path is the part that gets lost. The port error texts should be short, should not repeat the port name where the dialog already gives it, and should end with the device so that it stays visible.

Right now ResultText builds every port message around Com(p), in the form "Port COMn …" or "… portu COMn …", with the device path at the end except in kErrPortNotMapped. The permission case also adds "(skupina X)". Put after a dialog's own prefix on one line, that pushes the device off the visible width. The fix is to rewrite the strings themselves and keep the switch, the LastPort lookup and the fall-through to kTexts as they are. I keep the device last in each message because it is the thing a user needs in order to act. I add a short comment saying the texts are short and end with the device, so nobody makes them long again later. Most cases drop the COM name. Two are exceptions. kErrPortNotMapped has no device, so it keeps the COM name and names the variable to set ("COMn nemá zařízení: nastavte RQ36_COMn"). kErrPortMissing stays unchanged. The permission case still branches on an empty or "root" group. It gives "Přístup odepřen" in that case and "Chybí skupina X" otherwise, since the group is the useful hint when there is one.

The tests that compare exact strings need updating. That means the ResultTexts test for permission and busy, and the port tests for busy, permission, not-serial and unmapped. The permission test should cover both the root/empty branch and a named group. The ResultText(999) fallback should stay as it is.